When I split a recording into pieces, the files only get numbered names. I want to be able to label each reservation in the list and have the split files named by those labels, for example "01 Intro.wav", so the output is readable without renaming every file by hand.

The dialog's eventFilter swallows every Return or Enter key press aimed at a widget inside this window. That keeps Enter from closing the dialog. Now the reservation list gets an editable label column, and its inline editor is a child of list_. Swallowing Enter there would stop the user from committing a label. So I exempt any widget that list_ contains, other than list_ itself, and keep blocking Enter everywhere else. The label then reaches OnLabelEdited, which stores it in the model without rebuilding the list under the open editor. A test should check that Enter still does nothing in the other edits, and that Enter in the label editor commits the text.

The export side decides the naming through a host call, so the dialog needs a NameByLabelsChecked accessor that reads the new kCtlNameByLabels check box. It sits beside JoinChecked and follows the same pattern. CMainExportHost forwards to it, and the fake test host simply returns false, which keeps the numbered names.